The control-pages test waits for and reads the desktop's history rows with its own inline loop. The remote keyboard test needs the same check: each key press should leave a "remote-key" row with its frame. The wait-and-read should be shared in the GUI test fixture so tests do not each copy it.

Today buttonsSendTheirFrames gets the HistoryStore from p.app->history().store(). It verifies waitOpen(5000), then polls with waitFor for up to 10000 ms, calling flush(1000) and query(HistoryQuery{}) until there are at least four rows. I want the keyboard test in DeviceToolsTest to assert that its three key presses land as rows. Copying the loop there would mean two copies to keep in step. So I am moving it into the fixture as historyRows(Program&, atLeast), declared in the fixture header. The header then needs <vector> and the history store header, and the fixture source needs the operation history header.

One trade-off: the helper cannot use QVERIFY, because that only works inside a function returning void. So when the store does not open, or the wait runs out, it returns whatever rows it has instead of failing. The caller's QCOMPARE on rows.size() still catches a shortfall, with an exact count. That also pins down that no extra rows were written. In the keyboard test I will check that the last row is "remote-key", result "sent", with the args JSON giving the frame and key.